The screenshot check requires every saved capture to be exactly 1024 × 700. That holds for the full-window pages, but the dialogs that open over the window are smaller, so their captures fail the check. Full pages should still be held to 1024 × 700. Dialogs should only have to fit a 1024 × 768 screen.

Right now `conferirCapturas` first confirms that the consulta and venda captures exist. It then loads every recorded file and runs `QCOMPARE(imagem.size(), QSize(1024, 700))` on each one. The trouble is that a dialog capture is sized to the dialog itself, not to the main window. Any capture of a dialog fails even when it looks correct. What really matters for a dialog is that it fits on a 1024 × 768 screen.

I'll keep an explicit list of the page captures by file name: consulta, venda, menu, pagamento, consulta-codigo and pesquisa. I'll match it against `QFileInfo(arquivo).fileName()`. Pages keep the exact 1024 × 700 comparison. Anything else gets an upper bound of width ≤ 1024 and height ≤ 768. Naming the pages is better than inferring them from size, because a page that shrinks would still be caught. The catch is that a new page capture has to be added to the list, or it only gets the looser bound. The null-image check stays.

The column widths in the list are also being retuned alongside this, and the grid test's expected widths have to move with them.